Questions in the bank have no stable name of their own. They can be told apart only by their place in the bank, and that changes when they are moved. Other parts of the program need a short name that stays the same when a question is moved, retagged or has its correct answer changed. The name should change when the question's words or picture change. It must come out the same on every machine.

Today FindRepeats builds its own key inside a local lambda: ContentKey plus a record separator plus the plain picture name, because the same words over another picture make another question. That identity is exactly what a stable name should rest on, so I will lift it out into IdentityKey in the header and have FindRepeats use it. Then repeat detection and the new name cannot drift apart. QuestionFingerprint then hashes that key into sixteen hex digits.

I reach for FNV-1a 64-bit instead of std::hash. std::hash's result is not fixed by the standard and may differ between library builds, while FNV-1a is a published function that gives the same result everywhere. I hash the bytes as unsigned char so sign extension cannot change results, and print with %016llx so leading zeros are kept. The printer probably needs its sequence, versions and options made public so it can show fingerprints. A test should pin down a few things. A known question's fingerprint must be a fixed string. Moving the question or changing its topics or its correct answer must leave the fingerprint alone. Changing its words or its picture must change it.